In the ordering and matching questions, the rows that the test taker arranges can only be used with the mouse. A keyboard user cannot Tab to a row, pick it, move it up or down, or step between rows. A screen reader cannot tell what a row says or whether it is picked. Other controls in the testing window, such as answer options and check boxes, are becoming usable from the keyboard and readable by assistive technology. The row panels should match them, so a whole test can be answered without a mouse.

TcRowPanel is a plain QWidget built around a row number. Today it only reacts to the mouse, through mousePressEvent, which emits pressed(), and enterEvent. It takes no keyboard focus, has no key handling, and reports nothing to accessibility beyond its object name. The row number goes into the object names and is then dropped, so I need to keep it in row_ to speak it later. The panel already holds text_ and probably spokenPair_, the matched partner's label, so a spoken name can be built as "Строка N: text", with " = partner" appended when the partner text is not empty.

I want the panel to follow the same pattern as TPictureCheck. It takes Tab focus. IsActivationKey handles activation, and activate() does what a press does. It overrides addAccessibleState and a default accessible name, instead of using a separate QAccessibleInterface class. A row is selectable, and its selected state mirrors a new picked_ flag. setPicked reports the change through ReportSelectedChange only when the value actually flips, which keeps screen readers from hearing repeated announcements. Up and Down arrows without modifiers emit stepRequested so the frame can move focus to the neighbouring row. If the row is picked, the arrows emit moveRequested instead, so the picked row travels. Ctrl+Up or Ctrl+Down first picks an unpicked row by activating it, then moves it. I mask out KeypadModifier so arrows on the number pad behave the same. Every other key or modifier combination goes to QWidget::keyPressEvent so Tab still works.

The owning arrange frame still needs a look. It has to call setPicked when its selection changes, connect stepRequested to a focus move, and connect moveRequested to a real row swap. A test should run an ordering and a matching question by keyboard alone, with no mouse events reaching the window. It should also check that the accessible name and selected state follow picking.